The backup code carries its own private helper for fsyncing a directory after a rename. The same durability step belongs to the books store and should live in one shared place, so every writer flushes directory entries the same way and fixes land once.

Today this file defines a file-local `sync_dir` that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and quietly returns if the open fails. `back_up_company` calls it after moving the finished backup into place and before `prune`. The helper has nothing backup-specific about it, and other store code that renames files probably needs the same step, so keeping a private copy here invites drift.

I'm moving the helper into `books/files.hpp` as `store::sync_dir`, pulling that header in here, deleting the local definition, and qualifying the call. I'm not keeping a local wrapper, because two definitions are exactly what I'm removing. The shared version should keep the same behaviour: fail silently on open, and ignore the fsync result, so backups don't start throwing on filesystems that can't open directories. I still need to check the new header declares it in the `store` namespace and that the fcntl/unistd includes move with it. Any test should check that a backup still lands in its final path and that pruning still runs.